Brace placement for function definitions is inconsistent across the code base. Some files, such as the catalogue code, open the brace on the same line as the signature. Others, such as the store service, put it on a line of its own. Long argument lists and lambdas are also wrapped differently from file to file. The goal is one consistent layout everywhere, with every function body opening on its own line, so that reviews are not cluttered by style noise. Behaviour must not change at all.

Right now every free function in the anonymous namespace of this file attaches its opening brace to the signature. That covers storeUrl and contains, and every Catalogue member from builtIn through packageUrl does the same. The constructor does it too: its brace sits at the end of the initializer line carrying seed_(std::move(seed)). The store service client code already puts function braces on their own line. The endpoint and test code follow the attached style, as this file does. So the project carries two conventions. That most likely happened because files were written or last formatted under different settings.

I want to settle this with the project's formatter rather than by hand. A hand edit would drift again the next time someone reformats a file. The formatter settings themselves probably need a look so they state the rule explicitly. Then re-running them over the tree gives one stable result. For this file the outcome should be purely mechanical. Each function definition, including the constructor after its initializer list, gets its brace on a new line. Nothing inside the bodies changes: not the DecodeError messages, not the URL paths, not the permission checks in requestedPermissions.

Some things should stay as they are, and the formatter must respect them. Namespace braces remain attached. Class declarations keep their attached brace, as the test class TestReferenceHubStore shows. Short functions defined inside a class body stay on one line, like the client() helper in the test. The loops and if blocks inside function bodies keep their current style. Only function definitions move. Lambdas passed inline also stay inline, although their wrapping may change.

Reformatting the whole tree also touches the other files. Empty constructor bodies collapse to a bare {}, both in the store endpoints and in StoreService. Calls that no longer fit get their arguments broken one per line instead of packed. Examples are the request calls in checkUpdates and login, and the companion name list in the test. The long invalid-identifier message gets split into two adjacent string literals. The concatenated text has to come out identical, so I need to check that no space is lost at the split point, just after "letters,".

Edge cases are few because no logic changes. Still, I want to confirm a few things after formatting. First, the template storeError helper in the test should end up with its brace moved and nothing else changed. Second, the multi-line QStringLiteral concatenation should still compile to the same message. Third, no comment should get reflowed into a different meaning.

For testing, this change should not need new tests. The existing suite, including the reference hub store tests, should still build and pass unchanged. That is the real check that nothing semantic moved. It would also help to run the formatter a second time and confirm it produces no further changes. A format check in the build could then catch files that drift back to the attached style.